When a preview or a PDF export is interrupted, reading the processed package's sheet list keeps going until every page has been read. A large package can therefore hold up the stop for a noticeable time. Reading should give up promptly between pages once the job has been interrupted, and report the interruption instead of a package error.

Today ReadSheetList loops over the package's parts with GetXpsPart until the end. It collects each side's size, whether it is a poster tile, and the job's two-sided setting. It never looks at whether the caller wants to stop. The preview command and WriteSheetsPdf both hold a CContainedRenderer that knows when it has been interrupted, but the reader cannot see that, so a stop during reading waits for the whole package. I'll give ReadSheetList an optional std::function<bool()> stopped, defaulted to empty so that existing callers compile unchanged. The loop checks it before each part. When it returns true, the function sets *error to "interrupted" and returns false. A callback keeps the reader free of any dependency on the renderer type.

I'll pass a lambda returning renderer.Interrupted() from both callers. The preview caller already treats a failure with renderer.Interrupted() set as an interruption, so the reported reason stays consistent. The header needs <functional>, and its comment should name the new failure. A test should show that a stopped callback returning true yields false with "interrupted", and that an empty callback reads the whole list as before.